Choosing an output editor is clumsy. When no usable editor is set, the chooser dialog asks for one, but picking a program does not open the output file: the user has to trigger the menu entry again. When the saved editor cannot be run because it is a text file, not executable, or of a format the system cannot run, the user gets "Sorry, … could not be launched. The return code was 13." That message means nothing to them. The wanted behaviour is that choosing an editor opens the output in it right away when an output exists. A file that is not a program should be reported plainly as "<path> is not a program that can be run".

Today launchEditor starts the editor only when both the editor file and the output file exist. Any launch error becomes the "Sorry, … could not be launched. The return code was N." message, and the function returns false. In every other case it hands off to askForEditor and returns what that returns. So after a user types a path into the chooser and presses OK, nothing is launched. The output stays closed until they trigger the menu again. The existing test EditorThatIsNoProgramGivesTheLaunchMessage pins the old wording, including the raw errno (EACCES for a 0644 text file, ENOEXEC for an executable text file without a shebang).

I restructure launchEditor so the ask comes first when it is needed. If the editor is missing, or the output is missing, I call askForEditor. A cancel returns false. If there is no output to open, I return true, because the choice itself still has to be saved. Otherwise I fall through to a single StartProgram call, and the return value reports whether a new editor was chosen, so the caller persists it. I keep one launch path rather than launching separately inside the ask branch, so the error handling does not drift.

The error text moves into a free StartFailureMessage next to the launcher. EACCES, ENOENT and ENOEXEC all mean the file is not something the system will run, and they map to "<program> is not a program that can be run". Other errnos keep the old "Sorry…" wording with the number, since they are real failures the user may need to report. ENOENT matters now because a path typed into the chooser can name a file that does not exist, and with an existing output that path goes straight to StartProgram.

In the tests, the not-a-program case gets a third row, "missing", where no file exists and the path is typed into the chooser. For that row the chooser must open. For the existing files it must not, because the settings already point at them. The expected message becomes the plain sentence, and the stored editor in form.settings().editors[0] must still be the path. I drop the cerrno include because the test no longer names error codes. A new test, ChosenEditorOpensTheOutputAtOnce, pins the main behaviour with a RecordingLauncher and "OutputEditor21". The chooser opens, exactly one start happens with the program set to the chosen editor and the argument set to the output path, and the settings gain the "6=" line for that editor.

The chooser itself needs work so this flow feels natural. Enter should accept, so OK becomes the default button while autoDefault stays off everywhere. A label prompt above the field says what to type, and it must not overlap the field or Browse. The dialog is no longer pinned at a fixed position; it centres on its parent. The chooser tests need updating for all three changes.